Secured output replaces an existing file, but today only its owner, group and mode are known to survive. An ACL or extended attribute can be lost, and a folder's default ACL could grant the new copy access the old file never gave. A file with other names (hard links) would leave those names holding the old contents. A file whose folder the user cannot write cannot be replaced cleanly. On the input side, a rewrite or removal that restores the modification time can go unnoticed. Output to a named pipe must work whether or not it blocks. Each of these should either be kept exactly or be refused with a clear message.

In WhatMayBeReplacedKeepsItsOwner, each case lstats the output after Secure and compares uid, gid and the permission bits with the case's values. That is the whole promise the tests make about a replaced file. Nothing checks the link count, the ACL or any other extended attribute, so a replacement that silently drops a `user.*` attribute would still pass. The output side is also gaining checks for hard links and for a folder the user cannot write, and these tests have to pin them down. I'll add a `Metadata` helper that turns the mode, owner, group and link count, and then every name and value from `listxattr` and `getxattr`, into one string. The ACL travels as an xattr, so it is covered too. Each case then just expects the string after the run to equal the one taken before it.

The `Case` struct grows an ACL argument for `setfacl`, an attribute name and value, a `dropped` flag and a `linked` flag. `security.capability` is the edge case. A program's file capabilities must not carry over to new contents, so for that case the expected metadata is the one taken before the attribute was set. A `security.*` attribute that only root may set, on a user's own file, should be refused with "has access rules (ACL) that cannot be kept." Hard links are refused because the other names would keep the old contents. A user's own file in a folder they cannot write is refused because the new file is made beside the old one. The "inheriting" folder gets a default ACL for nobody, and the file in it has its ACL stripped with `-b`. After replacement it must still have none, so the copy must not inherit the folder's default.

Not every file system takes ACLs or xattrs, and `setfacl` may be missing. Rather than failing, I'll collect the cases that could not be set up into a `skipped` string, continue with the others, and call GTEST_SKIP at the end, naming them. The same goes for the default ACL on the folder. In the modes test, I'll put an ACL on "shared" that the group bits already cover, and ignore its result. Where it takes, it checks that the copy is private all the same, and where it does not, the plain mode is still checked.

On the input side, the old "grows" helper reset the modification time by hand. I'll generalise it into `keepingTime`, which wraps any change and puts the old mtime back. That gives a new case, a rewrite with its time restored, which must still be refused as "changed while it was read". Probably only the size or the change time can reveal that. Removing the file also moves its change time, so the "removed" case changes from securing the file whole through its handle to the same refusal. I'll need to check the input code really compares ctime.

The midWay action used to fire at the first progress report. If that report comes before any bytes are read, the change would count as happening before reading, not during it. I'll have the first report re-arm `atFirstReport` so the action fires at the second one, once reading has begun, and reword the comment to say so.

Finally, with `OpenInPlace` now always opening without blocking, I'll add a check to the modes test for a fifo. It gets a non-blocking reader opened on it, Secure must succeed, and the reader must get exactly the secured text. That confirms a pipe someone reads is written in place rather than refused or replaced.